The tree list cannot show row footers or a new-item row. With ShowRowFooter on, no row ever gets a footer, because every row reports zero footers. There is no switch for the new-item row, and the control always reports that row as hidden. Wanted: the last visible row under a group's parent should carry one footer for each group it closes, innermost first, but only for levels that have footers. Top-level groups get none, and nothing appears while ShowRowFooter is off. Separately, a new-item row between the header panel and the rows should be something users can turn on.

Today GetRowFooterCount is an inline virtual that returns 0 for every node, so a derived grid gets footers only by overriding it and working out group ends by itself. IsNewItemRowShown also always returns false. The layout code probably already makes room for footers and the new-item row based on these answers, but the core never gives a nonzero count and never reports the row as shown.

The count should come from the tree's structure. A row ends a group when it is the last row shown under that group's parent. An expanded node that has children ends nothing, because its children come after it. Otherwise I walk up from the node while it has a parent and is the last child (IsLast). Each step closes the group at that node's Level. I count it only if the new virtual IsLevelFooter says that level has footers; it defaults to false, and derived grids override it. The loop stops at a node without a parent, so top-level groups never get a footer. I also want the footer's level so the painter can indent it, not just a count. So GetRowFooterLevel(Node, Index) returns the level of the Index-th footer, innermost first, or -1. GetRowFooterCount then counts indexes until that returns -1. GetRowFooterLevel checks IsShowRowFooter, and GetRowFooterCount goes through it, so nothing shows while the flag is off. Putting the walk in one function keeps the count and the levels consistent. The cost is rescanning the chain for each index, but the chain is short.

For the new-item row I add a showNewItemRow_ field, false by default. It gets a getter and a setter that go through SetLayoutFlag, like ShowFooter, so changing it triggers a relayout. IsNewItemRowShown returns true when the flag is set and Sizes.NewItemRowHeight >= 1, so a row with no height never counts as shown.

Tests should build a two-level tree and cover these cases. The last grandchild ends level 2 and then level 1. A first child, a middle child, an expanded parent and a top-level node end nothing. Asking past the last footer returns -1. Turning off a level in IsLevelFooter drops its footer, and collapsing a parent makes that parent the last row of its own parent's group. A layout test should check that the footer height adds to the row after the cells and preview lines, and that the footer starts at its level's indent. Painting with footers on should probably also be checked for GDI leaks.